When a page of the node index is lost, messages whose data is still in the file go missing from the recovery, because nothing points to them any more. We want those messages found from their data and brought back as orphans. Objects that are not messages, such as folders, attachments or the store's own object, must stay out.

FindOrphans takes every detached node whose NID type is a normal folder or normal message and gives it back as an orphan. Index repair is getting a pass that places objects found by their data alone, and it gives each one a normal-message NID of its own under kLooseObjectParent. It can only know that an unnamed block begins as a property context. That shape is shared by messages, folders, attachments and the store object, so the NID type says nothing here. If I take these nodes as they are, FindOrphans would pass folder or attachment objects along as messages.

So for nodes under kLooseObjectParent I load the item with LoadItem, asking only for the attachment table, and keep it only if it reads as a message. That means it has a message record, an item class starting with "IPM", and no folder counts. Orphans that still have their index entry keep the type test they have now. Loading damaged data can throw, so the check catches std::exception and treats the object as not a message. A test should seed loose blocks of a message, a folder and an attachment and expect only the message among the orphans.